GIF export quantizes every frame on its own, which is probably slow for longer or larger animations. I want faster colour reduction that still looks right. Frames of very different colours, such as steps that alternate between a warm and a cool picture, must each keep their own colours.

Right now the header comment describes GIF colour reduction as libimagequant with dithering, and I believe the encoder builds a full palette for every frame. I plan to build palettes from sampled histograms and let neighbouring frames share one palette while it still fits them. Frames are still remapped with dithering. That cuts the cost of quantizing without sharing a single global palette across the whole animation. A global palette would lose colour fidelity when the picture changes a lot.

The risky case is a shared palette leaking into a frame it no longer fits. The new test uses a source that alternates between a warm and a cool gradient over six 96×72 steps. It checks that each decoded frame stays within a mean difference of 6.0 of its own source frame, so a reused palette that doesn't fit shows up as failure. I also update the header comment to match.